The glyph map and the preview loader each carry their own copy of the steps that re-read a font file for a face: open it without following links, read it under the 32 MiB limit, check its SHA-256 against the face id, parse it and confirm the face is still there. They also each repeat the code that starts their worker thread and its channels. The copies can drift apart, so the two tabs may end up judging the same file differently. Both should share one implementation, and every error code and stop point should behave as it does today.

Today `load_steps` in the glyph map does the whole reload inline. It sets `step` to Read, opens through `open_font_file` with a private `glyph_map_limits()` and reads with `read_open_font_file`. It then sets `step` to Changed and compares `sha256_of` with `face_id.sha256`. Next it sets `step` to Invalid, runs `parse_font_bytes` and scans the records for the face, failing with FaceAbsent if the face is gone. Before each step it checks `stopped()`. The preview loader repeats almost the same sequence with its own `preview_limits()`, and several glyph helpers build their own never-destroyed `Limits` too. My plan is to use one shared face reload in both loaders. `default_limits()` becomes the single copy of the defaults that must outlive exiting workers.

The shared reload needs to report which step it is about to run, and the caller needs a way to stop it. A callback that takes the next step and returns whether to go on covers both. In it I set `step` from the step and return `!stopped()`, so `step` is set before any work starts. That keeps the current rule: an exception thrown inside a step is reported as that step's code. A nullopt result means the request was stopped. A failed result carries the reason, and a success carries the bytes. The glyph map only takes the bytes, while the preview also needs the matched record.

The two loaders map steps differently, so each keeps its own small translation. The glyph map has no Open code. Open and Read both become Read, Verify becomes Changed and Parse becomes Invalid. The preview keeps Open separate. The failure kinds map one to one: Changed, Invalid and FaceAbsent. File failures go through the existing `file_error`, which still gives TooLarge only for a LimitExceeded outside the open step and Read for everything else. So an oversized file found while opening still reports Read, as it does now.

I could have passed just the limits or a hash helper into each loader and kept the inline steps. But the checks that matter are no link following, regular files only, hash before parse, and face presence. Those are exactly what keeps drifting, so they belong in one place. After that step the glyph map goes on as before, from NoCharacterMap onward.

Thread start-up has the same duplication. The current code makes a request channel with `kGlyphMapRequestCapacity` and a reply channel of capacity one. It wraps the receiver in a `shared_ptr` so the body fits a `std::function`, and it catches everything inside the body. It also guards the spawn call and falls back to `spawn_detached` when no spawn is given. If the thread fails to start, the body drops its ends and the interface sees both channels closed. I am moving all of this into a generic worker start that returns the two interface ends plus a started flag. `GlyphMapSpawn` becomes an alias of the shared spawn type, and so does `PreviewLoader::Spawn`. The glyph map only moves the repaint handle into the loop. I still need to check that the shared helper keeps a reply capacity of one, the exception guard, and the closed-channel behaviour when the spawn fails.

Tests should cover several cases. A keep-going that returns false before the first step yields no result. A file whose hash no longer matches gives Changed, and a missing face index gives FaceAbsent. An unreadable path gives Read in the glyph map but Open in the preview, and an oversized file gives TooLarge. A spawn that fails or throws must leave WorkerUnavailable with both channels closed.